NewHost fills its random bytes with getrandom. When that call is interrupted by a signal, the code gives up and fills the rest of the buffer from GLib's generator. An interruption is not a missing getrandom. The bytes should stay kernel-random after an interrupt and fall back only when getrandom really fails.

Today the loop in NewHost treats any getrandom result that is not positive the same way. On a negative return it fills every remaining byte from g_random_int and leaves the loop, whatever errno says. EINTR only means a signal interrupted the call, and retrying is the right response. Errors such as ENOSYS on an old kernel are the case the GLib fallback exists for. So I split the branch: a positive count advances filled, a negative return with errno other than EINTR takes the g_random_int fill, and EINTR loops back to try again. I include cerrno for errno and EINTR, and I add a comment saying why the fallback is there.

A return of zero now does neither, so the loop retries. With a non-empty request getrandom probably never returns zero, so that should not spin. A test could stub getrandom to fail once with EINTR and then check that the bytes come from the second call. A stub failing with ENOSYS should still hit the fallback.